Screens are looked up by bare integers that mirror the old `FormN` names. For example, `form(13)` means the about screen and `form12()` means the calculators. Callers, tests and the screen table can't tell what a number refers to, and a wrong number still compiles. Screens should be addressed by named identities instead.

Right now `Screens` keeps a `std::map<int, std::unique_ptr<QDialog>>`, and `form(int number)` finds or builds a screen by matching `ScreenEntry::number` in `screenTable()`. The side-button opener also takes an int, and `form12()` casts the result of `form(12)` to `TForm12`. The numbers only make sense if you remember the Delphi-style form names. There is a gap at 11, the splash, which lives only during start-up. Nothing in the type system stops someone passing 1, 11 or 42. I'll key everything on a `Screen` enumeration from a shared `screen_id.h`. That covers the map, `form()`, `ScreenEntry`, the opener callback and the side-button `opens` fields, and `form12()` becomes `calculators()`. I'm choosing this over named wrapper methods per screen because the table-driven lookup stays generic.

Object names stay `FormN`, so the start-up test should map each identity to its expected object name. It should also check that every one of the eleven windows is built and hidden after `ready`. The bench, the `open()` test helper and the per-screen definitions all need to switch to the new identifiers. The header include for the calculators screen moves too.